The span table picks its lit span filler from the pixel format alone. That gives the second build, a 5-5-5 build, the plain build's light tables. The second build lights its texels with three multiplies per pixel. Each build should get its own lit filler, so the second build's lit surfaces shade correctly.

Today InstallSpanTable chooses the lit filler by pixel format. It takes rgb565::SpanTexLit when the current pixel format is 5-6-5 and the table-driven SpanTexLit otherwise. The second build is 5-5-5, so it falls through to the light tables. Its lighting, though, is three multiplies per pixel, and that is a difference of build, not of pixel format. I can't infer the filler from the format, so I'm making it a per-build setting. Each build's Settings names its lit filler family: the plain build uses the light tables, the second build multiplies, and the third build takes the one green-light intensity across the 5-6-5 channels.

In this header I declare wide::SpanTexLit with the same SpanFiller signature as the others, next to the rgb565 declarations. Its body still has to be written in the span code. Only the lit slot changes; alpha, gouraud and the other slots still choose by pixel format. A test should check that each build installs the filler its setting names. It should also check that the wide filler matches the per-channel multiply result on a sample span, including at full and zero light.